Removing the program group on uninstall can delete other programs' shortcuts. An earlier installer treated an empty StartUp folder as a place for the group. If the recorded group name leads to StartUp or Administrative Tools, the user's or the common one, uninstalling removes that folder and everything in it. It may also ask the Program Manager to delete it. The same happens with spellings Windows treats as the same folder, such as "startup", "StartUp." or "StartUp ". Those folders belong to the shell. Uninstall should leave them and their contents alone, and name the folder as kept. Ordinary groups such as "StartUp Tools" should still be removed.

Today RemoveGroup builds the group folder with FindGroupFolder. That function asks the shell for the Programs folder `which`, then joins the group name to it. The only thing that stops the removal is GroupPassesThroughLink. If it finds a link, the folder is named through NoteKeptFolder and the function returns without asking the Program Manager. Nothing checks whether the joined path is one of the shell's own folders below Programs. A group named "StartUp" or "Administrative Tools" therefore goes the normal way, and its removal takes other programs' shortcuts along with it.

The fix is one more reason to leave a group alone. It goes in the same guard as the link check, so the kept folder gets named and the Program Manager is never asked. I'll move the SHGetSpecialFolderLocation / SHGetPathFromIDList / FreeItemList sequence out of FindGroupFolder into a small helper, FindShellFolder, that returns 0 when there is no path. FindGroupFolder then calls that helper, and so does the new IsShellsOwnFolder check against CSIDL_STARTUP, CSIDL_COMMON_STARTUP, CSIDL_ADMINTOOLS and CSIDL_COMMON_ADMINTOOLS. I could instead compare the group name against a list of names. That breaks on localized folder names and on folders the user has moved. Asking the shell for each path avoids both problems.

Spelling is the hard part. Windows drops a trailing dot or space, and it treats "StartUp\" the same as "StartUp". So I run the candidate through GetFullPathNameA first, strip one trailing backslash, and then compare with SamePath, which I expect handles case. I'll check that it does. If GetFullPathNameA fails, or the result does not fit in MAX_PATH, I treat the folder as the shell's own. Keeping a folder by mistake is a better error than deleting one. A shell folder that cannot be found just doesn't match. The kept folder is still noted under the name built from the group name, and only if that folder exists.

The test should work through groups that are set per user and common groups. It should cover StartUp in original case, lower case, with a trailing dot and with a trailing space, and Administrative Tools. Each folder holds our shortcut and another program's. For every case it should check that both shortcuts survive, that the path built from the group name is noted as kept, and that no Program Manager command runs. A near-miss such as "StartUp Tools" must still be removed normally and must not be noted.